The serial-argument tests check the same failure path in two places, and the two checks are written differently. Over-long arguments have their own test: one direct parse check, then three dispatch calls whose stderr is compared as one joined string, so a failure doesn't show which input broke. Socket, unknown-device and bad-rate refusals sit in a separate table-driven test. I want a single table covering every refusal, with each input paired to its own expected message. I also want it to show that an argument at the length limit is still used whole, not cut.

Today `TooLongIsRefusedNotCut` builds `dev49`, which is "/dev/tty" followed by 41 'x' characters. It calls `serial_arg_parse` on `dev49 + ":1"` and expects 0 and the full device back. It then captures stderr across three `serial_parse_open` calls: `dev49 + ":12"`, `dev49 + "y"`, and an address with a 42-digit tail. It compares everything as one string, "Serial argument longer than 51 characters: …" followed by two "Serial device longer than 49 characters: …" lines. The dispatch test next to it already loops over pairs of input and expected stderr, and each failure is tagged with its input. Folding the length cases into that loop gives every refusal the same shape and clear per-case reports.

The table entries become `std::string` pairs, because `dev49` and the address case (`ip50`) are built at run time, and the call passes `c.first.c_str()`. For the case that has to fit, I drop the direct parse check and send `dev49 + ":1"` through `serial_parse_open` as well. That device probably doesn't exist, so the open fails with "<dev49>: No such file or directory". Because the message names the whole 49-character device, it shows the 51-character argument was neither refused nor cut. This case also covers a failing open, so the old `/nonexistent/ttyS1:9600` row adds nothing and goes. One thing is lost: the parsed device field is no longer read directly. The error text carries that check instead.

I'll add a short comment on the length rows saying they are refused rather than cut, because a cut could name another device or rate. The table has to keep pinning the exact message for each length bound: argument over 51, device over 49 (both with a trailing character and as an address), the fitting case, and the existing socket, unknown-device, empty-device and zero-rate rows. The zero-rate row still expects empty stderr because it is refused before any open. The test name changes so it covers all of this.